Errors that reach the central error handler are written to the program's own log and printed, but they never reach the operating system's journal. So an administrator who watches the system log cannot see them. Every handled error should also go to the system journal, tagged with its subsystem and codes.

Right now `Handle` builds the call stack and passes `LogText(error, stack)` to `writeLog`. It then prints the message with `qCritical` and may ask the user what to do. Nothing leaves the process except those two outputs. The mail sender and the data source now report their failures through `SystemJournal::Report`, each under its own category. Errors that come through the general handler should be reported the same way, or the journal will show some failures and miss others.

I report once, right after `writeLog`, under the category "general". The code is `subSystem/genCode.subCode`, so each error can be told apart, and the message is the description with the operation in parentheses. I do not send the full stack, which stays in the program's log. The third argument is empty here, as it is at the other call sites. I still need to check what `Report` does when no journal is available, because the handler must never fail or recurse while it reports. A test should check that one handled error produces exactly one journal entry with the expected code and text.